The report page keeps its own print preview, and the array page reaches "the" preview by searching top-level windows by object name. If several previews exist, or none does, the array page's mass and stability badges can go to the wrong window or nowhere. The program should have one shared preview that both pages use.

Today FormReport holds a QPointer<FormStampa>. It creates the preview lazily in anteprima() and runs Form_Load on it, and it deletes the preview in its destructor. The main window's array hooks do something else: they walk QApplication::topLevelWidgets() looking for "FormStampa" and write labels into whatever they find. The two paths share no owner, so the array page cannot load the preview when it needs to show the stack. I want one owner that loads the preview hidden on first use and loads it again if printing closed it. I'll make it a small holder class, constructed by the main window and handed to FormReport as an optional constructor argument.

When no holder is passed, FormReport keeps one of its own in a unique_ptr, so existing callers and tests still work. The holder's destructor deletes the form; the old FormReport destructor did this and can now default. The holder is not a QWidget, so I keep the raw pointer to it beside the owning pointer. Beyond that, FormStampa needs mostraStack() to redraw the badges from m_state.stack, and SettaggiFrmStampa should call it before it applies the venue visibility. A test should check that both pages get the same FormStampa, and that after the preview closes a new one loads hidden.